When the session is ending (the display has gone, or a signal has asked the program to stop), a message box raised by MessageBoxA still goes to an installed answerer or to the real presenter and can wait for a user who is no longer there. At that point the box should not be shown. It should take its default answer, and its caption and text should still go somewhere readable, such as standard error, so the message is not lost.

Today MessageBoxA takes the state lock and picks a presenter: the test answerer if one is installed, otherwise the real Presenter unless the driver is headless. If nothing is picked it falls back to MessageBoxDefaultButton. Nothing checks whether the session is ending, so a box raised during shutdown can block. The session module tracks the end in gState, so I'll expose a read-only SessionEnding() next to RequestSessionEnd() and include platform/Session.h. When it returns true I skip choosing a presenter entirely. The answerer is skipped too, because the rule is that nothing waits for a user. The existing answer validation against MessageBoxButtons still runs afterwards.

Dropping the box silently would lose error text at exactly the moment it matters. So when ending, I print "Caption: text" to stderr, with carriage returns stripped, because Windows-style text often carries \r\n. I call SessionEnding() again after the answer rather than caching it, so an end that arrives while a presenter is open still gets logged. A test should request the end, check that the answerer is not called, that the default button comes back, and that stderr holds the caption and text with no \r.